The slideshow handles two kinds of ordinary photos badly. A ".png" in the file list is not played as a still picture at all, and in the thumbnail grid it gets an empty slot with no title. It should be shown like ".jpg", ".bmp" and ".gif", with any transparent areas showing the black behind the picture. A JPEG taken with the camera turned comes up on its side. It should be shown upright according to its EXIF orientation and fitted to the screen that way, and its thumbnail should match what the show displays.

Today IsStillPicture accepts only ".JPG", ".BMP" and ".GIF". A ".png" therefore falls into the "picture file of this format" branch, and the thumbnail grid leaves its slot empty and untitled. On the show side, a JPEG is decoded at a DCT scale chosen to cover the screen and then fitted using its stored dimensions. The EXIF orientation tag is never consulted, so a portrait shot stored as 1280 x 960 with orientation 6 appears sideways. ThumbnailSource has the same blind spot: it calls DecodeJpeg and returns the result unturned.

For PNG, the fix starts with adding ".PNG" to IsStillPicture. That function is the single rule the show, the thumbnails and the preview all ask, so changing it there keeps them in agreement. I'll update the header comment and the thumbnail grid's notes to match, and leave ".JPEG" out as it is now. A PNG brings alpha, which the other still kinds probably don't carry meaningfully. The show draws stills opaque, so I'll compose each pixel over black: every channel becomes c * a / 255, rounded to nearest using (c*a + 127) / 255, and the result is made opaque. Doing this once at decode time is simpler than teaching the drawing path about alpha, and the thumbnail can call the same decode so it matches the screen.

For orientation, the JPEG path needs three steps in order. First, read JpegExifOrientation. Second, choose the DCT scale against the cover size expressed in stored axes: for orientations 5 through 8 the width and height are swapped, so I swap the cover before calling JpegScaleToCover. Third, decode and rotate with Orient. Fitting also needs the upright size before anything is decoded, so StillJpegSize returns the stored size, swapped when the orientation swaps sides. If I chose the scale against the unswapped cover, a 1280 x 960 photo shown on a 240 x 320 screen could be decoded too small along one axis and then upscaled, or the aspect-based fit could come out wrong.

I'll put all of this in a new still-picture module with DecodeStillPicture(data, cover) and DecodeStillPictureFile(path), and have the slideshow use it in place of its current decode. ThumbnailSource keeps its own size limits. On the JPEG branch it wraps DecodeJpeg in Orient, and on the other branch it calls DecodeStillPicture so a PNG comes out composed over black. Edge cases: orientations 1–4 keep the stored width and height; a JPEG whose size can't be read falls back to scale 1; a non-JPEG, non-PNG picture decodes exactly as before.

The tests need to pin down a few things. In the still-picture extension test, "a.png" and "B.PNG" count as still and "x.png.kxp" does not. In the thumbnail grid test, "b.png" now gets the title "b.png" and an 80 x 60 blue thumbnail, while "c.jpeg" stays empty. For the slideshow, one test writes a 1280 x 960 JPEG that is red on the left and blue on the right, tags it with orientation 6, and runs it proportionally on a 240 x 320 screen. The screen should be filled exactly, red on top and blue below, checked at corners and mid points within a tolerance of 4 per channel because JPEG is lossy.

The second slideshow test uses a 4 x 2 PNG with alpha values 255, 128, 0, 1, 64, 191, 254 and 255, shown unstretched and centred on an 8 x 6 screen. Each pixel must equal its rounded premultiplied value, for example 200 at alpha 128 becomes 100 and 250 at alpha 1 becomes 1. The test also checks that the pixels just outside the picture are black, that the picture is recorded as shown, and that no errors are logged.